Tests and tools can decode the 128-byte memory image from the header, but not the short replies to Identify, SlotCount and SelectSlot. Their parsing is reachable only through a live exchange with the device. It should be possible to decode those replies from raw bytes too, so they can be tested on their own.

The header's section for decoding device data exposes only decodeMemoryImage today. Interpreting the Identify, SlotCount and SelectSlot replies probably happens inside the readout code. A test that wants to check a device identifier, a slot count or a slot's registration number and readout time therefore has to drive a full simulated exchange. I will declare three decoders next to decodeMemoryImage: decodeIdentifier, decodeSlotCount and decodeSlotSelection. Each takes a raw reply pointer of its documented length. This matches how the memory image is already handled, and it beats exposing the whole readout path.

The slot selection carries a time that is relative to the recorder. So the decoder takes recorderEpoch, fills the crane's regNo, readout time and combined name, and returns the selected slot. The bodies still need to be extracted from the current readout code so that reads keep using them. Tests should pin the decoded values, including the time and the name built from the two parts, preferably under a fixed time zone.